This benchmark/test file has its own local helper that drives a shot. The helper finds the control bar's Picture1 widget and posts a Space key press and release to it. Other tests need the same input, so each one ends up carrying its own copy of this key-posting code, and the copies can drift apart. I want this file to use one shared test-support way of pressing Space, so every test drives the bar the same way. The shot sequence and the measurements should not change.

Today the file defines a Press() in its anonymous namespace. It calls controlbar::LoadedBar(), returns early if no bar is loaded, and looks up the child widget named "Picture1". It then posts a KeyPress and a KeyRelease for Qt::Key_Space to that widget through QCoreApplication::postEvent. This is called in four places. One is when a later bar appears (bars_ > 1). One is after the gauge timers start on the first bar. The other two are when Picture2 reaches the target power and when Picture3 reaches the target loft. None of this is specific to this benchmark. It is general test input that other tests probably repeat in their own form.

I plan to delete the local Press() and include tests/support/PlayField.h, then call testing::PressSpace() at all four call sites. Leaving a thin local wrapper around the shared call would only keep the duplication this work is meant to remove. The shared helper needs a look. It should keep the current behaviour: do nothing when LoadedBar() is null, target Picture1, and post both press and release so the events are queued and not sent synchronously. If it sent them directly, the Press call at the Picture3 site would run before shots_.pop_front(), and that ordering could matter. After the removal, this file may no longer need some of its includes, such as the ones for QKeyEvent or the controlbar header.

A test should pin down that a full shot still completes the same way. That means gauge timing starts before the first press, power and loft lock at the expected levels, and gaugeCpuShare is still recorded on the measured shot.